The practice window only walks through question ranges, and no answer given there is remembered beyond the session's practice table. Learners have no way to go back over the questions they got wrong, or to get a short daily set of questions that are due again. We want two study modes, "My Mistakes" and "Today's Review", reachable from the main menu. Each should work through its own list of questions in the practice window and say which mode it is and where the learner is in the list. Every checked answer should go into a lasting study history, so that future lists can be built from it.

Right now FrmPracQuest is driven by a flag and a starting number. m_curIndex moves through a range with Next and Prev. Every pick goes into m_context.state.PracticeAnswers. CmdCheckAns_Click reads Correct from that shared table and opens the answer feedback through LoadAns. The answer is judged and then forgotten. Nothing records when the question was shown, when it was answered, or whether the learner was guessing, and nothing lets the window follow an arbitrary list of indexes. That is why mistakes and review lists can't be served today.

I'll reuse the same window rather than building a second one. I'll give it an optional StudyMode, a QList<int> of question indexes and a position in that list. setStudyList sets all three and clearStudyList drops them. In refresh, when a mode is active, m_curIndex comes from m_studyList at m_studyPos, with the position clamped first. After that the existing clamp against lastQuestionIndex still applies. Next and Prev move m_studyPos instead of m_curIndex. Next on the last entry calls finishStudyList, which shows an information box and then returns the way the Return button does. The topic buttons, the non-test button, the result button and the jump label all work on ranges, so they are hidden in a mode. A "Question n of N" label takes the place of the jump label, and a note explaining what the list holds goes where the topic buttons sit. The header and window title show the mode's title.

Picks made in a study mode must not mix into the shared practice table. The result screen reads that table, and a mistakes list could otherwise quietly change a range's score. So an answers() accessor returns either the shared table or a separate m_studyAnswers. setStudyList clears m_studyAnswers so that each opening starts afresh. RestoreAnswer, optionChosen and the check all go through answers(). load() only sets Part on the shared table when no mode is active.

For the history, I need the time between the question's showing and the answer. ShowQuestion stamps m_shownAt from the services clock. It does this only when m_curIndex differs from m_shownIndex, so coming back to the window isn't counted as a new showing. set_index and setStudyList reset m_shownIndex, and so does keepAnswer, so a second try at the same question times from its next showing. The guess flag is only known after the feedback, so CmdCheckAns_Click builds a keep callback and passes it to LoadAns. The callback captures the index, the choice, right, the mode string (ReviewMode or PracticeMode), shownAt and answeredAt, and the feedback calls it with guessed. It is built only when a recorder exists, it is recording, and PracticeHistory::canKeep accepts the question and choice. Otherwise keep stays empty. The signature change to LoadAns and the feedback window's use of the callback still need doing elsewhere.

Application also has to change. openPractice must clear any study list, and a new openStudyList should skip empty lists. Both should share a showPractice helper. The main menu gets two buttons, and the recorder is created and waited on at program end.

Tests should pin several things. Next and Prev follow the list and stay clamped at its first entry. Next on the last entry ends the mode. Study picks never reach state.PracticeAnswers. A later openPractice restores the range controls and the title. A checked answer reaches the recorder with the right mode string, and no answer is kept when no recorder is recording. A second try after keepAnswer takes its time from a fresh showing.